The main window is laid out once, at fixed pixel positions computed from twips, so it only looks right at the size it opens at. Making it larger leaves empty space around a small table, and making it smaller cuts off buttons or hides table columns with no way to reach them. I want the window to use whatever room it has. Every button should stay whole, and every row should keep all its columns. Extra room should go to a larger table font, and a window too small should scroll instead of clipping. This matters on small laptop screens and on large monitors alike.

Right now FrmTrack owns every widget itself as a public raw pointer: the clock labels, TxtUtc, CmdStop, the rotor picture and buttons, the 60 LblSat rows, the Option1 radio buttons with their QButtonGroup, and the radio row's combo box, Doppler label, passband bar and offset buttons. CreateTopBand, CreateTable and CreateRadioRow each place controls at absolute pixels and return the bottom edge of what they placed, so the next one can stack below it. Load then resizes the window to Twips(13000) by Twips(9000), plus radioRowHeight_ and the status bar's height. Nothing ever recomputes these positions after that. This is the root of the problem: the geometry is decided once and never follows the window's size.

Adding a resize handler that moves the same widgets around would keep everything crammed into one class that already juggles timers, links and the forecast. The window really has separate parts: the clocks and UTC difference, the simulation buttons, the rotor display, the live table, the radio row and the status bar. So I am splitting it into ClockPanel, SimulationPanel, RotorPanel, LiveTablePanel, RadioPanel and StatusPanel. Each panel lays out its own controls and keeps them private. FrmTrack keeps only what is not a widget: Timer1, Timer3, Menus, the rotor, rig and alert links, and the TransponderChoice. The three connect functions (ConnectForecast, ConnectSimulation, ConnectClockMarks) become a single ConnectPanels that wires panel signals to the existing handlers. The state that belonged to a single control leaves with it. utcValid_ and shownMarks_ probably go to the clock panel, rowColours_ probably goes to the table panel, and radioRowHeight_ and the saved QRects are no longer needed.

The top band is the part that has to bend. I am putting its panels in a QGridLayout, band_, and rearranging it from a resizeEvent override through ArrangeBand. When the width runs short, the rotor panel wraps onto a line of its own. I keep that choice in a std::optional<bool> bandWrapped_, so the first call always arranges the band and later calls only rearrange when the answer actually changes. The table panel has to make the opposite trade. When there is spare room it grows its fixed-pitch font, and when space is short it scrolls, so a column is never dropped. The row text must still line up with the bold heading at every font size.

Other code reaches into these controls today. TrackedSatellite, SelectedOption and FollowTrackedSatellite read Option1Group->checkedId(), so the table panel needs to expose the checked option. ShowElementStatus writes LblSatAge and LblElementStatus directly, and those calls move into the radio and status panels. The device links put their lines on statusBar(), so FrmTrack gets its own statusBar() that returns the status panel and hides QMainWindow's bar. That way the links keep working without edits. For callers and tests that used to read LblSat or click Option1, I am adding RowText(row) and ClickOption(option). ShowCaption and ShowMapRow take over the caption handling and the choice of the map's row from the old clock-mark code.

A few edge cases need care. Load should now resize to just Twips(13000) by Twips(9000), because the radio row and the status bar live inside the layout and no longer add height on top. The rotor should not nag in the status bar while nothing is tracked, meaning there is no tracked satellite and no tracked body. A larger font makes the layout run again, so the layout has to settle after a few passes rather than oscillate between wrapping and not wrapping.

A test should resize the window through a range of sizes, both below and above the start-up size. At each size it should check four things: no visible button is narrower than its text; the first row is at least its size hint and lines up under Label3, with row 30 under Label4; the table scrolls only when the window is small; and the outer area never scrolls sideways from the start-up width upward. It should also check that the table's font size never shrinks as the window grows.